A newly created KEL document has no sensible reference peaks for peak tuning. When the gas selection dialog opens on a fresh document, the low and high peak names and masses are not filled in, so operators have to type them every time. New documents should start with "LOW" at mass 4 and "HIGH" at mass 84. Separately, the "maximum number of KEL windows" warning should come from the string resources rather than being hard-coded.

Today OnNewDocument resets the cursor, the repeat timer and the analysis-gas flags. It never touches the two analog settings objects that the gas selection dialog reads its reference peaks from, so a new document shows whatever those objects were constructed with. The fix belongs in OnNewDocument, right after the cursor defaults and alongside the other per-document defaults. There I set m_title and m_tuneMass on m_pAnalog[0] to "LOW" and 4, and on m_pAnalog[1] to "HIGH" and 84. Putting the defaults in the settings constructor would be wrong, because OnOpenDocument loads values from a file, and the defaults must not interfere with what is loaded. I'm assuming m_pAnalog[0] and [1] exist by this point in OnNewDocument. That still needs a check against how the document builds its analog array.

In the same function, and in OnOpenDocument, the window-limit message is a literal string while neighbouring code is moving to resource IDs. I replace it with IDS_MAX_WINDOWS and include res/resource.h. The string table entry has to exist with the same text. A test should open the gas selection dialog on a fresh document, read the low and high name and mass fields, and expect "LOW", "4", "HIGH" and "84".